The dialogue code that makes characters speak (acknowledging orders, calling for help, reporting formations, gathering at a house or castle) picks each spoken line by a bare number such as 6, 23, 31 or 37. Nobody reading these calls can tell what a character says without opening the comment table, and a wrong number slips through review. The same numbers also appear in the combat and item code. I want every such call to say in words which line it means, with the same lines spoken as today. Vague local names like `P` should give way to names that say who the character is.

The order and help functions pass a small integer to `Dire` or `Redire` to choose a line from the character's comments. `Acquitter` uses 31 when a follower takes an order. `Appel_Aide` uses 6, 7, 8 and 9, depending on whether the caller is fighting a character, a house or a castle, or is being attacked, and the ally answers with 10. `Ordre_Attaquer_Groupe` works out a `ligne` from 22 to 32 based on how many followers took the order and on the target type. `Ordre_Arreter_Groupe` uses 21. The house and castle gathering orders pick from 36 to 43 through nested ternaries on "several followers" and "own building or not". None of these numbers say anything, and in the ternaries it is easy to swap the singular and plural branches, or the own and other branches.

The cause is that no shared vocabulary exists for the line indices. The combat code has the same problem: 3 is a critical failure and 2 is a critical hit. So does `Objet_Equiper`, whose refusal lines for missing life, energy, magic, morale, money and resources are 17, 18, 19, 20, 45 and 34. I will collect the indices as named constants in one header for the character comments and include it wherever a line is chosen. Local constants in each file would give us several copies of the same table that could drift apart.

The constants must keep the type the callers already use. `ligne` and `refus` are `std::int16_t`, and `Ordre_Attaquer` takes its two line numbers as parameters. A scoped enum would need casts at every call and would change those signatures, so plain integral constants inside a namespace are the least intrusive choice. Because the values stay the same, the ternaries keep the same common type. Names like `AttaquerPersoUn` and `AttaquerPersoPlusieurs`, or `RassemblerMaisonSienneUn` and `RassemblerMaisonAutrePlusieurs`, make the one-versus-many and own-versus-other choices visible at the call site.

While I am in these loops I will rename the reference `P`. In `Appel_Aide` it is the ally who answers the call, next to `V`, the victim, so `Allie` fits. In the group loops and in `Rassembler` it is a group member, next to `L`, the leader, so `Membre` fits. In the combat code, `P` meant the parameters, which shows how overloaded the letter is. The renames are purely local and do not change the order of evaluation.

There are edge cases to watch. Every constant must hold exactly the number it replaces. In particular, 22 means the leader is stopped and 23 means the leader is marching, and `Ordre_Deplacer_Groupe` always uses 23. The random draws in `Acquitter` and in the group loop must stay in the same place relative to the speech calls, or replays and mirrored worlds would diverge. Since I am only substituting names, this should hold, but I will check that no call moves. The header also has to be added to the combat and item files that now use the names, and any other callers of `Dire` or `Redire` with literal indices still need a look.

A test should pin down the numeric value of each constant, so that a later edit to the table is caught. It should also check that a scripted scenario still produces the same comment text. That means an attack order to one follower versus several, a help call in each of the caller's action states, and a gathering order at the leader's own house versus another house. The random generators should end in the same state as before.